Under the live-aircraft limit, a flight that is away for a respawn (removed after a change of identity and waiting to be made again) loses its place. A newcomer can take that place, and on its return the flight either pushes out another aircraft or is dropped. A respawning flight should keep its place while it is away and come back without displacing anyone.

Today lf_liveCount adds gf_activeLiveCount to gf_liveCreationsWaiting. A flight that has been removed for a respawn and sits in buffer or liveryrespawn is probably in neither count. A newcomer therefore sees free room, or takes a far active aircraft's place, as if the away flight were gone. When that flight then reaches lf_spawnStep, it meets the limit check like a stranger: it makes a far one go or is dropped. In birth phase it can even be popped by the crowded-queue rule. I will count aircraft from liveAircraft instead: every active one, plus every respawning one that is away in buffer or liveryrespawn, plus the creations waiting. A respawning aircraft that is still active is counted once.

In lf_spawnStep, a respawning aircraft skips both the crowded-queue pop and the limit check. Its place is already reserved, so testing it again would count it twice.

The test extends the live-limit case with a limit of 3. It adds a far active KLM8 and a respawning KLM7 in buffer. A newcomer must then displace KLM8 and leave the away flight alone, so the removal queue becomes {7, 9}. KLM7 must then go on to adding2sim.